When a Megaco topology step is refused (the connection update fails with no resources), the error reply goes out, but the graph keeps the directions the refused step applied. A later update of the context then carries out a topology the controller was told had failed. A refused topology should leave the context's directions exactly as they were.

In znMegacoTopologyProcess, once the reply is OK, I apply the term's topology to the graph with znMegacoTopologyApplyTerm and then call znMegacoTopologyUpdateAllConnections. If the update returns 0, I answer with ZN_MEGACO_ERR_NO_RESOURCES, but the graph's directions stay changed. The context's action path has the same gap. Its comment even says the refused step is retried on the next update, and the current Move test expects exactly that: after a refused join, a later Modify wires the line. That is wrong, because the controller already got an error for that topology.

The fix is to take a snapshot of the graph's directions before applying anything, using a ZnMegacoTopologyDirections built from the graph. On refusal I call putBack() before building the error reply. Putting the old directions back is simpler and more exact than trying to work out what the refused step changed. The snapshot is taken after the reply check, so the early return pays no cost. The same snapshot and putBack go into znMegacoContextProcessAction around znMegacoTopologyApply, and that comment is corrected.

The Move test should now require that a later Modify leaves the devsim state as it was before the refused Move, so nothing gets wired. The audit comparison should also strip "reply = N" so the before and after audits compare cleanly.